The fuzzer for the document search and the TextMatcher unit test each carry their own copy of the same reference counter. Both copies fold a text and a needle whole and count non-overlapping matches character by character. Two copies of the oracle can drift apart, and then the fuzzer and the test would quietly check the matcher against different rules. I want one shared reference that both use, so they always agree on what the matcher must produce. The checks they make should stay exactly as they are.

Today the fuzz target defines ReferenceCount in an anonymous namespace, and the search test defines a function of the same name at namespace scope. The two bodies are identical. Each gets a TextFolding for the blind flag and folds both strings into vectors of uint16_t codes by stepping with FoldedChar's length. It then scans for the needle, advancing by the needle's length on a hit and by one otherwise, and stops early on an empty needle. Nothing is wrong with either body. The risk is that a fix to one copy never reaches the other.

The other places that could hold it are the matcher itself or a library header, and I am putting it in neither. The reference is only useful because it is independent of the matcher's code. It also belongs to testing, not to the shipped code. So I am moving it into a small header-only test helper under support, in a brenvale::test namespace, with inline functions so that both the fuzz binary and the gtest binary can include it without link trouble. I am also pulling the folding loop out as its own FoldedCodes function, because other tests will probably want folded codes directly.

In the fuzz file, the anonymous namespace then has nothing left in it. I can leave it empty or drop it. The calls become test::ReferenceCount, which resolves through the file's using-directive for brenvale. The test file changes the same way. Both build targets still need a look to confirm their include paths reach the new header. Behaviour must not change: an empty needle still gives 0, and matches still never overlap. The existing AgreesWithAPlainComparisonOfFoldedCharacters test and the fuzzer already cover this against the shared copy.